When a TCP flow is closed, the outstanding read and write on the flow end with errors. Those errors are reported as fresh failures, so each close logs a second, misleading close reason and asks for shutdown again. Completions ended by a close should be ignored.

Today the completion handlers in processUpstream and writeDownstreamData treat any error as a new failure. They call logClose and then close(error), and close queues shutdown on m_downstreamQueue. Closing a flow ends its pending read, and possibly a pending write. Those completions come back with errors, so a single close produces an extra log line and a second shutdown request. I could make shutdown idempotent, but that would still log a wrong reason. Instead I'll set an atomic m_closeRequested in close, before it dispatches shutdown, and return early in both handlers when it is set.

The flag has to be atomic because close can be reached from more than one queue, and it needs a member in the header. One cost is that a real error, or late data, racing with a close is dropped. That seems fine once the flow is already being torn down. A test should close a flow that has a read pending and check that only one close line is logged.